The test sources do not build cleanly when several of them are compiled together in one translation unit, or with a strict GCC 12 -O3 build. Short, generic helper and constant names in different test files probably clash, and some namespace references become ambiguous. The suite should compile warning-free in those configurations without changing what any test checks, so CI and local builds of every flavour stay green.

This HTTP posting test file declares a namespace-scope constexpr std::string_view named kBody. It holds the JSON request body: a state of "Great phone", model m1, and one question q1 with instructions and criteria. Three places use it. The Posting fixture's request() helper passes it as the body. ReplyLimitIsEightTimesTheBodyAndOneMebibyte computes reply_limit(kBody.size()) and expects it to equal eight times the body size plus 1'048'576. The ResponseInfo test builds a PostRequest with it. kBody is a very generic name, and it probably collides with a constant of the same name in another test source once the tests share a translation unit.

The fix I prefer is to give the constant a name tied to what it is, the posting body. I could wrap the file in its own namespace or keep it out of the combined build. Renaming is smaller, keeps the file in the same build as everything else, and matches how the other test files are handled. They rename their question-parsing helper, fully qualify the velquorin engine namespaces, and rewrite two string concatenations that GCC 12 at -O3 falsely flags under -Wrestrict.

The rename has to be complete. Every use must switch, including both spots in the reply-limit test, or the file fails to compile. The string content stays byte-for-byte the same, so the reply-limit arithmetic and every expectation still check exactly what they checked before. No new test is needed; a successful combined build plus the unchanged Posting and ResponseInfo tests passing is the evidence.